The mapped-recording test calls the guarded read helpers and checks the shrink flag, but it only gets their declarations indirectly through another header. It should state that dependency itself so it keeps compiling if includes elsewhere change. The long one-line lambda there also needs readable layout.

The shortened-file test wraps a volatile read of the last byte of View.Data in ReadMapped. It expects ERecordingUnreadable and then checks MappedFileShrank. The test file includes MappedRecording.h, Streams.h and WavBuilder.h, but nothing whose name matches those helpers. So they probably reach it through MappedRecording.h. That works only as long as MappedRecording.h keeps pulling them in. If the helpers live in engine/MappedReads.h, the test should include that header directly, next to MappedRecording.h and in sorted order. I still need to confirm that this header really declares ReadMapped and MappedFileShrank, and possibly ERecordingUnreadable too.

While I'm in this test, I'll split the one-line lambda across lines. The volatile read and the (void) cast each get their own line, aligned the way the formatter lays out a lambda passed as an argument. Nothing about the test's behaviour changes. It still expects the throw, a false shrink flag, and a zero last byte read directly afterward.